The test helpers cannot yet stand in for the desktop around the application on a real X server. There is no way to switch the keyboard layout the way a layout switcher does, without pressing a key. There is also no way to have another client hold a shortcut the way a shortcut daemon does. Without these, nobody can check that a recorder allowed to capture global hot keys still records a combination the desktop owns, such as Ctrl+Alt+T. Nor can anyone check that the shortcut goes back to its owner once recording ends.

Today the header gives tests `turnUntil`, `typeOnServer` for pressing virtual key codes, and a focused borderless window. Every event comes from the application's own side. I need two new helpers. The first locks an XKB group directly on the server. It drives the new state-notify path of the keymap watch, which now treats a layout switch as a state event instead of a keymap reload. The second is a scoped object owning its own X connection, because a passive grab only behaves like a desktop's if a different client holds it. It grabs a key with core modifier bits on the root window and counts the presses it receives.

I hide the connection behind a forward-declared struct so the header stays free of xcb. I make the object non-copyable because it owns that connection. As with the focused window, it reports `ready` and does not throw. The grab can fail, for example when someone else already holds the combination, and the test should then stop cleanly.

The key code is probably the same virtual code that `typeOnServer` takes, translated to an X keycode inside the helper. The modifiers stay raw X bits, so a test can say which X modifier Alt is.

The test should pin down three things. While recording, the grab receives no presses and the recorder gets Ctrl+Alt+T. Afterwards, the same strokes reach the other client exactly once.